Keeping a site tool library up to date is clumsy. The CLI can only write a fresh library or append to one, so running the export twice leaves every TOOLID in the file twice, and there is no way to see what differs between two libraries. Wanted: `diff` to compare libraries by TOOLID, `merge` and `export --merge` to replace matching tools and add new ones while keeping the site's own tools, and `preview --against` to mark the changes. Merging the same export twice must leave the file byte for byte unchanged. The preview should also draw every tool to one scale, with a scale bar.

The CLI tests today know five subcommands: run, export, play, check and preview. The help loop walks those five and requires the exit-code text only for check and preview. The unknown-subcommand message lists those five too. The bad-arguments table covers preview and export but has nothing for comparing or merging libraries. The screenshot test shoots the SVG at a fixed 1200 by 900 window, which shows only the top of the drawing. That is enough to check colours, but it cannot measure tools that sit further down.

The need comes from the keeper's side. `--append` only checks that the target starts with the library header and then adds records. Exporting again after a part changes therefore repeats TOOLIDs, and the site's own tools have to be kept by hand. Merging by TOOLID fixes this: a record with the same name is replaced in place, a new name goes at the end, and a base record the new file lacks is kept. I want the merge tested end to end through the CLI. I start from a site library with one tool of its own and CR LF line ends, and run `export --merge` on it twice. The first run reports "0 tools replaced (0 changed), 12 tools added, 1 tool kept" and keeps the site's bytes as the prefix. The second reports 12 replaced with 0 changed, and the file must equal the first result exactly and still pass `check`. Comparing whole file contents, not only the summary, is what shows the run is idempotent.

Repeated TOOLIDs need their own case. I make a file by exporting BALL8 and then appending it again. Merging it into the site library must fail with exit 1 and empty stdout, and stderr must name the second occurrence at line 19. The base must be untouched. With `--force` the merge goes ahead and prints a note that the record at line 4 is left out for the one at line 19. Since those bytes are the same, the site file still equals the earlier result.

The argument table grows so that every failure leaves no output. Cases to cover: a new file that is not a library, a base that is not a library, and a truncated record, which is a problem in a file and so exits 1 rather than being a usage error. Also an output that is an input reached through a link, an output that is a device, a missing file, a missing second file, and a missing `--output`. For export, `--merge` cannot be combined with `-o` or with `--append`. For `diff`: a folder as input, a non-library file, the missing second argument, and stdout on a full device. For `preview --against`: an output that overwrites an input, and a comparison file that is not a library. Merge failures into demo.tls must leave it as it was. The unknown-subcommand text and the help loop gain diff and merge. Both judge files, so their help must state what exits 0, 1 and 2 mean.

For the one-scale drawing I let the shoot helper take a window size and take a 1200 by 1500 shot. I read each cell's translate, width and height from the SVG and measure the widest run of cutter orange in the cells for CENTER_DRILL_6 and T_SLOT_30. The 6 mm drill must be wider than 5 pixels so it is actually drawn, and the 30 mm cutter must be more than four times as wide. Both widths are recorded as properties to help when a run fails.

The scale bar is found by its group class. I take one segment's width from the SVG and count dark pixels in a band near the top-left spanning five segments. The test expects more than 80% of what three filled segments over six rows would give, which allows for some anti-aliasing. The README example test that runs the keeper's commands probably covers the rest of the workflow.